The address and name helpers in this file mix naming styles for local variables and parameters. Some are camelCase (`whole`, `address`, `built`, `addressCap`), while others start with a capital letter (`NameCap`, `NamePart`, `AddressPart`, `Open`, `Paren`, `Close`, `Rest`, `Pattern`). Capitalised locals look like types or functions, which makes the parsing code harder to read. The rest of the codebase is moving to camelCase for locals. These functions should follow the same convention, and every function must behave exactly as it does today.

Three functions are involved: `com_ExtractMIMEAddr`, `com_Extract_Adr` and `com_NameConvert`. All three use a mix of lowercase and capitalised local names. `com_ExtractMIMEAddr` takes `nameCap`-style buffers but spells its parameter `NameCap` next to `addressCap`. It also keeps `NamePart`, `AddressPart`, `Open`, `Paren` and `Close` beside lowercase `whole` and `end`. `com_Extract_Adr` has `Rest` beside `end`, `address` and `colon`. `com_NameConvert` has `Pattern` beside `built`, `tail` and `i`. There is no functional problem. The issue is readability: in C++ a capitalised identifier reads like a type, and these are plain `string_view`s and `size_t` offsets. The same clean-up is happening elsewhere, for example `End` becoming `end` in the split helpers and `Out` becoming `out` in the encoding code, so this file should match.

My approach is a mechanical rename within each function and nothing else. No control flow, comparison or substring bound changes. I want to keep it that way so the work is easy to review as behaviour-neutral. The parsing logic has touchy details I must not disturb. These include the `close < paren` guard, the `close == npos ? whole.size() : close` fallback, and the `end + 1` cursor advance past the separator. Folding a logic change into a rename would hide it.

The real risk is collisions. Lowercasing can make a new name clash with something already visible. `open` and `close` are also the names of POSIX functions. Declared as local `const size_t` values inside the branch, they simply shadow any global function for that scope. Nothing in those branches calls a function by those names, so this is harmless. It may still trigger a shadowing warning if the build enables one, which I need to check. In the paren branch, `close` and `end` must stay distinct locals, and they do.

The next check is whether the new names collide with existing ones in the same function. `rest` must not clash with anything else in `com_Extract_Adr`. `pattern` must not clash with a parameter or helper in `com_NameConvert`; its parameters are `name`, `format`, `first`, `last` and their caps, so `pattern` is free as far as I can tell. In the other file, `Token` was lowercased to `token` in `NeedsEncoding`, and in `Unquote` it was renamed to `quoted` instead. I need to be equally careful here that no name I pick hides something the function body uses.

Renaming the `NameCap` parameter to `nameCap` changes only the definition. C++ does not tie parameter names to the declaration, so the header's prototype still compiles regardless. Still, I should look at the declaration and make it match if it uses the old spelling. The helpers called here, including `CopyText`, `Trim`, `FindOutside`, `Unquoted`, `StartsWithNoCase`, `Lowered` and `Initial`, are untouched.

For testing, existing coverage of these functions should pass unchanged, and that is the main evidence. If coverage is thin, I would pin down a few cases. One is `"Name" <a@b>` giving name and address. Another is `a@b (Name)` taking the parenthesised form. A third is a bare display name with no `@`. I would also cover a group list walked through `com_Extract_Adr` with the cursor and return value checked at each step, and a `/fn./ln@host` pattern through `com_NameConvert`. The build should also show no new warnings.